Grids with a length of zero or a negative length are not treated as too small for the bandwidth window. Transforms on such grids should come out equal to the direct sums, just as they already do for small positive grid lengths. Without that, zero or negative lengths can give wrong results.

The GridNoLargerThanTheBandwidth test checks that, when a grid is no larger than the bandwidth, every strategy's transform equals the direct sum. Its cases are triples of a shape, a grid and a bandwidth, such as {16}/{8}/12, and every grid length in them is positive. The library code that decides whether a grid is too small for the window probably compares only positive lengths against the bandwidth. If so, a length of 0, or a negative one like -32, may slip past that check and reach a path that divides by the length or sizes buffers from it. I need to find that check and make any length below 1 take the same direct-sum route as a small positive grid. I would rather fold the case into that existing route than reject it with an error, because the test already states the contract: no-larger-than-bandwidth means direct sums.

The test should cover zero and negative lengths in one, two and three dimensions: {16} with grids {0} and {-32} at bandwidth 12, {8,8} with {16,0} at 10, and {8,6,8} with {-16,12,16} at 8. The last two mix a non-positive axis with ordinary lengths, including 16, which exceeds that case's bandwidth, so the check has to look at each axis on its own. I will run them through every strategy, like the existing cases, so that each strategy's handling is fixed in place.